The full-screen button and F11 do nothing today: the request is dropped and the full-screen flag simply stays off. Users want the live picture to fill the whole primary screen. A small capture window should sit at the lower right and show only while the user is using the keyboard or mouse. A leave-full-screen control should sit at the upper left. A burst series or recording that is running should carry on across entering and leaving. It should still work when the camera is lost or changes resolution, and when the program closes while in full screen.

Right now EnterFullScreen and LeaveFullScreen only set m_bFullScreen to FALSE, so the mode can never be entered. Several places are only placeholders. The kCompactWindowTimer case in OnTimer does nothing. VS_RES_CHANGE has a comment where the leave-full-screen window should be lifted. On VS_LOST the dialog posts an F11 keydown to itself. The main dialog needs to own three windows: the compact capture window (CCaptureSmallDlg), the leave-full-screen window (ExitFullscreenDlg) and the host (FullscreenWnd). I'll keep them as members next to the other hand-over state. The host is created once and after that only hidden. The other two exist only while in full screen.

The compact window should appear while input is recent. I'll tick timer 3 every kCompactWindowPeriodMs (1000 ms) and show the window if the last keyboard or mouse input is within kCompactWindowShowMs (4000 ms), hiding it otherwise. That needs GetLastInputInfo in the platform window layer. It will record the tick in QueueMouseInput and QueueKeyInput, and return FALSE for a null pointer or a wrong cbSize. Polling the last-input tick is simpler than hooking mouse-move handlers in each of the three windows.

A running series or recording must move to the compact window on entry and come back on exit. TakeCaptureFromPanel and HandCaptureToPanel do this only while the capture panel has a window. Until then they return FALSE and do nothing, because the saved hand-over values (m_nSavedElapsedMs and the others) already carry the state. Entering is refused, with the flag cleared, when there is no live video. Leaving does nothing when the picture isn't in full screen, so calling it twice is harmless.

The lost camera changes too. A posted F11 would first spread the lost camera's message over the whole screen, under a compact window that no longer works. So I'll clear the flag and call LeaveFullScreen directly. During a resolution change the surface is parked away, so LiftExitWindow keeps the exit window topmost at its corner. BringVideoBack lifts it again and repaints the compact window. Escape in PreTranslateMessage should leave full screen only when the compact window is absent or enabled; while it is disabled, probably because one of its modal children is open, leaving would pull the surface out from under it. OnDestroy must call DropFullScreenWindows so the surface comes home before the dialog is destroyed. CParams::IsFullScreen needs to accept a stored full-screen window that is the surface itself, and the compact window's resolution list needs a skin entry.

Tests should check that entering without live video leaves the flag off. The compact window should show within 4000 ms of input and hide after that. A lost camera should leave full screen at once, and Escape should be ignored while the compact window is disabled. GetLastInputInfo should reject a null pointer or a bad cbSize. A running recording should keep going across entering and leaving.